File > Print (Ctrl+P) in the photo editor does nothing today. The menu item exists but is not connected to anything, so the user cannot print the picture they are editing. I want Print to open the usual print dialog and print the current picture fitted to the page. If the user cancels, nothing more should happen. If printing cannot be done, the user should get a message that says why. This has to go through the program's platform services layer, so that tests using fake services can check print requests without a real printer.

Windows call the services layer for message boxes, confirmations, file dialogs, colour picking and shell actions. `TQtServices` implements it, and `SetServices` can swap in an override. That layer has no way to print a bitmap, which is why Print1 has nothing to call. The obvious move is to put a QPrinter/QPrintDialog call directly into `TQtServices`. The header note says only the application library links printing, though, so the services code should not pull in the print support module.

So I add a pure virtual `PrintPicture(bmp, title, error)` to `TServices`. It returns true when the picture was printed or the user cancelled, and false with a reason in `error`. `TQtServices` forwards the call to a `TPrintHandler` (a `std::function`) that the application installs through `SetPrintHandler`. The handler lives in a function-local static, so it is ready no matter when it gets set. If no handler is installed, `PrintPicture` fails with "Printing is not available in this program." rather than crashing. The main form installs the real handler when it is built, probably through `InstallQtPrinting` in the app's printing unit, which I still need to check. Print1 then gets wired to a click handler. While I'm in this file I also move the one-line bodies of `Q`, `SetServices` and `ShowError` onto their own lines and rewrap `Confirm`.

Every subclass of `TServices` has to override the new method, including `TFakeServices`. The fake records each job's width, height and title, and fails with `printFailure` when that string is set. Tests should check that Print hands the current picture's size and title to the services. They should also check that a failure reason reaches the user as an error and that a cancel stays silent. Another test should confirm that without a handler the real services report that printing is unavailable.